Loading a file with every format opens it over and over: once to check that it can be read, again for each format's reader, and again to decide whether the ASF reader may run. That is wasteful, and the file can change or disappear between opens. Saving and tag removal also give misleading results on read-only files: removal can report that there was nothing to remove, and saving fails somewhere inside a format. Both should report read-only up front. Asking to remove a tag type that has no reader should say the format is unsupported, not that something unexpected happened.

Today `TTags::LoadFromFile` builds a `TFileStream` named `probe` inside a try block only to learn whether the file opens, and throws it away at once. Each binding then gets just `fileName` and opens the file itself. `MayLoadWMA` calls `GetAudioFormat(fileName)`, which probably opens it yet again. So a single load touches the file once per format plus extra, and nothing guarantees that every reader sees the same file.

I will keep that first stream alive and hand it to the readers. It has to live past the try block that catches `EStreamError`, so I hold it in a `std::unique_ptr<TFileStream>` created inside the try, and an open failure still returns `kCannotOpen`. Each binding gets a load entry point that takes the name and the open stream. The ID3v2 binding reads through it, and I fold its option setup into one helper that both entry points use. Readers leave the position wherever they stop, so inside the guarded lambda I call `SetPosition(0)` before each one. `MayLoadWMA` switches to `GetAudioFormatFromStream` on the same stream. I still need to check that this function seeks to where it needs to start and does not assume position zero. Bindings that do not override the new entry point should probably fall back to the name-based load, and I need to confirm that. The stream is opened with `TFileMode::Read`, so nothing that loads may write through it.

For saving, the container's `SaveToFile` runs the format saves without first asking whether the file can be written. I will take `FileStatus(fileName)` once and, if the file exists, call `MakeWritable` with that status, returning `result::kReadOnly` when it fails. A file that does not exist yet needs no such check. The later `FileExists` call becomes `status.Exists`, so the question is asked once and both uses agree. The check sits before the branch for an explicit `tagType`, so that path is covered as well.

Removal is the sharper case. A format asked to remove its tag from a file that has none answers with something the automatic pass turns into success, so a read-only file would look like a file with nothing to remove. The writability check therefore has to come before any binding is asked. I also move the range check on `tagType` (outside `ttAPEv2`..`ttWMA` and not `ttAutomatic`) ahead of `MakeWritable`, so that a bad argument returns `kUnexpected` without changing the file's permissions. That check then no longer sits in the single-type branch. A type that passes the range check but has no binding is a format this build does not support, so `FormatBinding` returning null should give `kFormatNotSupported` rather than `kUnexpected`.

The ID3v2 edit path changes alongside. `EditExistingFile` already calls `MakeWritable` and now opens its stream read-write, so `ApplyEditToFile` patches in place through that stream instead of opening a second one. This does not conflict with the container-level check, which only adds an earlier, uniform answer.

Tests should pin down several things. Loading a file that holds several tag kinds gives the same fields as before, including when a reader stops partway. An unopenable file still gives `kCannotOpen`. ASF is still tried only on files that no other reader claims. Saving to a read-only existing file returns `kReadOnly`, while saving to a new path is unaffected. Automatic removal on a read-only file returns `kReadOnly` rather than success. An out-of-range type returns `kUnexpected` and leaves the file's attributes as they were, and an in-range type without a binding returns `kFormatNotSupported`.